Several places split text into pieces by hand, with nearly identical loops: mail wire lines, header folding, order mail bodies and FTP passive replies. Each copy handles line ends and empty pieces slightly differently. I want one shared, tested way to split text, so the behaviour stays consistent.

Today wireLines and the order mail both walk text with find_first_of("\r\n") and treat CR LF, a lone CR or a lone LF as a line end. The order mail loop runs only while start is below the size, so a trailing break gives no empty last line. foldHeader splits on "\r\n " and parsePasvReply splits on commas, each with its own loop. I'll add two helpers to the common text module. One splits at any delimiter. The other splits lines at CR LF, a lone CR or a lone LF. Both return string_views and always keep the final piece, even when it is empty. I prefer that rule to special cases, so the order mail drops its own trailing empty line itself.

The ini code already has a function called splitLines that returns its own Line type. I'll rename it to fileLines so it doesn't clash with the shared helper. foldHeader now holds views, so building rest needs an explicit std::string. Tests should cover empty pieces, empty input giving one empty piece, a multi-character delimiter, mixed line ends, and a trailing CR LF.